The editor lets a user shape a tone's wave and its preset fields, but the tone's sequences are out of reach. These are the per-kind step sequences (volume, wave and the rest), the LFO delay, fade and depth, and the tick clock. Today the only way to see or change them is from outside the editor. I want a sequences page that takes the tone page's place when chosen. It should show the current tone's sequence of a chosen kind as bars with a playhead, as text notation, and as length, ticks-per-step and delay controls. It has to follow the engine the way the other pages do.

At the moment updatePageVisibility chooses between two pages: the sampler page in sampler mode, and the tone page otherwise. It shows the one and hides the other. updateTonePage, updateWaveTablePage, followWaveTable and updateWaveGenerator refresh whenever the part is not in sampler mode. Nothing records which tone or wavetable the editor last drew. followWaveTable redraws only when the table size no longer matches the wave editor's bar count, so a change of wavetable that leaves the size alone goes unseen. On a program change the tone and wavetable pages refresh only when currentPartState->mode is at most 1.

The sequences page shares the tone page's space, so visibility now turns on three pages. I'll pick the page to show first: sampler in sampler mode, otherwise sequences or tone depending on a sequencesShown_ flag. Then I loop over all three and touch setVisible only where the state actually differs, so nothing redraws for no reason. The rule is that only the page on show follows the engine. The tone page, wavetable page and wave generator return early while the sequences page is up. The hidden page catches up when it is shown again, because switching tabs calls refreshPartPages.

updateSequencesPage reads the current tone's expression and the sequence of the chosen kind, with currentSequenceKind clamped to 0..3. It lights the matching kind button and writes the tone label only when its text has changed. Length, ticks per step, delay, the LFO values and the tick rate all go through a small showPlain helper, because these rows hold plain integers and not the usual ratio. The notation field, the tick length text and the bar view come after that. The MODE and RANGE menus are the awkward part. Their entries depend on the kind and on the sequence mode, and VOL and WAVE have no mode entries at all. I refill them only when the kind or a key built from tone, kind and mode changes. rangeChoice_ is reset only when that key changes, and it is then raised to fittingSpan so the chosen range never hides a step. The MODE menu is disabled when it has no entries. The neutral line for VOL is kMaxVolumeStep and 0 for every other kind.

The playhead shows only when the sounding tone is the current tone; otherwise it is -1. notify calls updateSequencesPage on every refresh, so the playhead keeps moving. I record shownTone_ and shownWaveTable_ as well. followWaveTable can then redraw when the part's wavetable changes even though the size is the same, and the valueChanged handler can pin the shown tone while the user edits. On a program change I drop the mode check and refresh the tone, sequences and wavetable pages every time. Each update already returns early when it does not apply, so the check is redundant. Sequence and sequence-step ids get their own early path into updateSequencesPage.

The notice code needs a general showNotice that takes any label and rect, so the sequences page can have a notice of its own. hideFileNotice and fileNoticeText now cover three labels. The sample rate fields switch from floatText to hertzText while I'm here. Other places still to handle: the builder needs the page and its tab buttons, the control table needs the sequence rows, and valueChanged needs the new edit kinds.

Tests should pin down the following. Exactly one of the three pages is visible in each state, and the tab switches in both directions. The RANGE menu keeps the user's choice across refreshes, resets when the tone, kind or mode changes, and never drops below the fitting span. The playhead is -1 for any other tone. The wave page redraws when the wavetable changes and the size does not. A notice on the sequences page is reported by fileNoticeText.